The event loop reads the steady clock many times per round: every timer source reads it when computing its wait and again when expiring due work. At thousands of rounds a second this costs measurable time. Each round should read the clock only once before the wait and once after it.

Right now TcpConnectTimer::TimeoutMs and ExpireDue each call Clock::now() on their own. So do IcmpMultiplexer's versions and CurlMultiFetcher's TimeoutMs, Progress and EndStalled, and Progress reads it a second time for the stall check. EventLoopCheckIo::RunOnce calls all of these in sequence, so one round reads the clock many times for no real gain. I'll have RunOnce read it once before computing the wait and once after loop_.Wait returns, then pass that time point down. A cached clock member is the other obvious choice, but an explicit parameter keeps the functions pure with respect to time and makes them easy to test.

In TcpConnectTimer, an attempt that already ended still returns 0 or is expired regardless of now. A deadline equal to now is still due, because the test is <=. The headers need the new signatures. IcmpMultiplexer keeps a default argument of steady_clock::now(), probably for other callers. TcpConnectTimer and CurlMultiFetcher take no default, and MillisecondsUntil drops its default. A test should pass a fixed time point and check the remaining milliseconds and which attempts expire exactly at the deadline.